Our window layout test catches text that is wider than its widget, but it misses two other ways translated text goes wrong. A right-to-left caption is drawn at the right end of its label, so it can sit under the control beside it even when the label is wide enough. The texture caption under its arrow buttons is one case. In the effect list, Arabic marks, Japanese text from fallback fonts and descenders can be cut off at the row edges, and the open list may run past the bottom of the window. The test should report all of these.

Today `Measure` checks a label by comparing `horizontalAdvance` of its shown text with the width of its `contentsRect`, less the margins. That says whether the text fits, but not where it lands. A label aligns right-to-left text to the other side. If a label is wider than the space it really has, its RTL text ends up at the far end, and in a translation that can be under a button or box placed there. The width test passes, yet the caption is hidden. For the effect list, the test builds its own 11-pixel regular and bold fonts and checks only the width of each line against `list->width()`. It never checks the height of the rows, and never checks whether the list fits in the window.

For labels, I can't reason from alignment flags alone. Direction, alignment, indent and the style all decide where the glyphs go. The sure way is to render the label into a transparent ARGB image and take the bounding box of every pixel whose alpha is not zero. That box, moved by the label's position, is where the text really is in its parent's coordinates. I then intersect it with the geometry of every visible, non-window sibling that is a control: a button, combo box, line edit, slider or spin box. Any overlap is recorded as a clip named "label under neighbour", with the overlap width as the need. I skip labels that are hidden, have no parent, show empty text or fill their own background. A filled background would turn the whole rectangle into "ink" and report every neighbour. I only compare against control classes, not every sibling, because frames, group boxes and other labels can lie behind or beside text without hiding it.

For the effect list, the widget itself is changing: it gains `ItemFont`, `ItemLine`, `RowHeight` and `Baseline`, and `FitRows` sizes the rows to the tallest ink. The test should ask the widget for these rather than rebuild the fonts, so the two can't drift apart. For each item I keep the width check, using the widget's font and the same marker prefix. I add a height check: take `tightBoundingRect` of the item's line, move it down by the baseline, and require its extent from the row top, clamped at zero above, to fit in `RowHeight()`. This catches a baseline placed too high or too low, and any glyph that the row cuts off. Last, the list's bottom, `y() + height()`, must not exceed the window's height. Taller rows make a taller list, and it must still end inside the window.

Rendering every label pixel by pixel is slow in principle, but labels are small and this is a test, so clarity wins. The ink comes from real drawing. So a translation's fallback font, or a wrong label size set in code, shows up the same way a user would see it.

The form also needs a fix so the new check passes. `Label12`, the texture caption, should end two pixels before `UpDownLeft`, so its right-aligned RTL text stops short of the arrows. The list's painting should use the fitted row height and baseline.

The test should report the old texture caption as lying under its arrows in an RTL language. It should report an effect-list row whose ink is taller than the row. With the fixes in place it should stay quiet for every window and language.